The project has more than one private UTF-8 encoder for a single code point. The win32 typed-characters code has its own, and the test probe has a second copy. The probe's copy stops at three bytes, so any code point above U+FFFF comes out wrong. The probe now also needs to drive the headless settings dialog. One shared encoder is wanted so that every caller produces the same bytes for the same code point, including code points outside the Basic Multilingual Plane.

At present `TypedCharacters` keeps an anonymous-namespace `Utf8Of` that writes one to four bytes, split at 0x80, 0x800 and 0x10000. `Take` and `OfCodePoint` return its result. `Take` calls it for a code point built from a surrogate pair. `OfCodePoint` calls it for a single unit after turning away controls, surrogates and anything above 0x10FFFF. The probe program has a near copy whose final branch always writes three bytes, so it gives a wrong result above 0xFFFF. Its code-page dump skips surrogates but otherwise passes code points straight to it. Two hand-written encoders that already differ are the real problem.

I am moving the encoding into `platform/utf8.h` as `EncodeUtf8`, and both places will call it. Fixing the probe's copy by itself would still leave two encoders to keep in step. Because this file sits in `kel::platform::win32`, the unqualified name resolves through the enclosing `kel::platform` namespace. The probe calls it as `kel::platform::EncodeUtf8`. The validity checks stay here in `OfCodePoint`. I leave the shared function to encode only, since `Take` already hands it a code point it has assembled and checked.

Whether the shared header has a source file that the win32 target and the probe both link still needs a look. The test should pin the three byte-length edges: U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. It should also check that a surrogate pair fed through `Take` gives four bytes, and that a lone high surrogate fed to `OfCodePoint` still gives nullopt.